To check that the game loop keeps a steady update rate, we need to see exactly when each update happens on the loop's own clock. Right now nothing records this, so judging pacing or catch-up behaviour means guessing. An opt-in trace is wanted, turned on by an environment variable, that writes one line per update. Normal runs must stay untouched: no files opened and nothing written.

RunDueUpdates calls UpdateGame in two places. The first is the updateRate == 0 branch, which updates once and returns. The second is the catch-up loop, which runs up to MAX_CATCHUP_UPDATES times, advances nextUpdate by updatePeriod, and stops once Now() is below nextUpdate or the application has reset nextUpdate to 0. Every update the game gets goes through those two calls. So I can record each update's time by wrapping both calls in a small lambda that prints Now() first, as "%.6f" on a line of its own. I'd rather do that than instrument UpdateGame itself, because Now() is the same clock the scheduler compares against, and this way the numbers line up with nextUpdate.

The trace file is opened once, lazily, through a function-local static inside an anonymous namespace, and only when VEXA_UPDATE_TRACE is set and non-empty. If it's unset, or fopen fails, the pointer stays null and each update pays for one null check. I set the file to line buffering so an external reader sees every line as it is written, even if the process is killed. That needs cstdio and cstdlib included. A test should pin down three things: with the variable set, one line appears per update and the times never decrease; in the rate-zero path each call still writes exactly one line; and with the variable unset, no file is created.